TObjectListPanel::SetItems contains its own loop that rebuilds the object list box: it describes each ref, skips the ones that cannot be described, and selects the only line when exactly one is left. That logic belongs next to the object_refs description code. Other lists probably need the same fill behaviour, and they should not each copy it. The panel's behaviour must stay exactly as it is.

Right now SetItems clears `items` and resets the list box when it exists. It then walks `refs`, calls object_refs::Describe on each one, adds a line and pushes the ref for each that succeeds, and skips the ones that fail. If exactly one item survives, it selects that line and calls OnSelectionChange. I am moving that loop into object_refs as a helper. The helper takes the HWND (which may be null), the refs, the count and the output vector, and returns the number of lines. That means the object_refs header now needs a vector include and a Windows type header. The selection stays in the helper, but OnSelectionChange is a panel method, so the panel calls it when the return value is 1.

The edge cases must hold. A null list still fills `items`. Null `refs` gives zero items. The cursor is set only when the list exists, while OnSelectionChange still runs without a list, just as it does today. The order of `items` must match the line order, because GetSelected probably indexes `items` by the list box selection. A test should check that refs Describe rejects are dropped, that a single survivor is selected and triggers OnSelectionChange, and that a null list still yields the correct count.